Scaling the scenery files (keyframes, sound classes, sprites) reads each file line by line and ignores only the text after "#". The game's own line rules go further: a line that starts with ";" is a comment, and a line ending in a backslash continues on the next line. As a result, a commented-out keyframe entry gets scaled and may be counted as data, and an entry split across two lines is scaled wrongly. The scaler should read these files the same way the game does, leave comments untouched, and keep each line's layout in the output.

Today WriteScaled passes every raw line from ReadEntryText straight to SceneryTextScaler::ScaleLine and then writes it out. The scaler takes its fields from the text before the first "#". So a line like "; 1: 15 0x0 1 1 1" looks like a keyframe entry to it. Its numbers get doubled, and it probably throws off the count after "ENTRIES". An entry continued with a trailing backslash is worse: the scaler sees "1: 15 0x0 1 1 \" as an entry with too few fields, and then reads " 1 0 0 0" as the velocity line.

I won't teach each scaler the line rules on its own. I'll put a GameTextRewriter between the reader and the writer. It joins continued lines, blanks the comments, and hands only the data to the scaler. Then it writes the original line shape back. The model pass and the cog script scaler need the same rules, so one reader serves all three, and ScaleLine now takes data rather than a raw line. The rewriter may hold a pending continued line, so WriteScaled must call Finish after the read to flush it and pass on any write error. That matters when a file ends on a backslash. While I'm here, the local Lower helper duplicates ToLowerAscii from platform/ascii.h, so I'll drop it.

The keyframe test should include a ";" comment line that comes out unchanged and does not use up an entry. It should also include an entry continued over two lines, where the scaled values land on both lines ("1: 15 0x0 2 2 \" then " 2 0 0 0"). The test should drive the scaler through the rewriter, the same way the pass does.